Unescaping a stored line pushes characters into the result one at a time, even though most lines hold no backslash at all. Files with many lines load slower than they need to. Unescaping should be quicker, with exactly the same results, including for a lone trailing backslash.

UnescapeLine walks the text character by character. It pushes each plain character into the result. On a backslash it reads the next character and maps n, r and t to newline, carriage return and tab, and keeps any other character as itself. A backslash at the very end is kept as it is. The work per character is small, but it is paid on every line, and most lines have nothing to unescape. Instead I will look for each backslash with find and append the whole run of plain text before it in one call. After each escape, scanning resumes two characters on, and whatever follows the last escape is appended at the end.

The trailing-backslash case needs care. When the backslash is the last character, I leave the start position on it and stop the loop, so the final append copies it through. A test should pin down the cases that could go wrong: a plain line, every escape, an escaped backslash followed by n, an unknown escape such as \q, a line ending in a backslash, and a line that is only a backslash. The message table tests are a good place for these, because parsing a stored line goes through this unescaping.